The simulated sysctl layer has no kern.boottime, so FreeBSD code that asks for the host's boot time fails under the jail simulator. It should be answered from the boot time kept in the host's simulated state, with the usual sysctl behaviour: a size query, ENOMEM for a buffer that is too small, EPERM on any write, and injectable failures. A simulated reboot (jailsim reset) should give the host a later boot time. That is normally "now", but it must always differ from the previous boot, so two quick resets in a row still produce distinct values.

The sysctl emulation in these tests already serves tables such as the process table. Those tables have size probing, retry on growth and ENOMEM when the caller's buffer is short. The state also carries a seq and a hostuuid. Nothing answers {CTL_KERN, KERN_BOOTTIME}, and the state probably has no boot time at all. I will add boot_sec and boot_usec to State and serve them as a platform::FbTimeval. The node should behave like the other read-only nodes. A null oldp with a length pointer reports sizeof the timeval. A shorter length fails with ENOMEM. Supplying newp fails with EPERM. A failure registered under "sysctl:boottime" returns that errno, which lets the injection hook be tested the same way as elsewhere.

The reboot side matters because callers may compare boot times to detect a restart. If a reset just stamped the wall clock, two resets within the same second would give the same value and the restart would go unnoticed. So Rebooted should set the boot time to now, unless the previous boot was less than a minute ago. In that case it sets the previous boot plus 60 seconds and leaves usec untouched. That keeps values realistic for the usual case and strictly increasing otherwise. I prefer this to a plain counter or a fixed +1, because the result still looks like a plausible boot time. A reboot should not touch seq or hostuuid, since only the boot time changes.

Rebooted needs to be callable on a State value so the test can check it without a real reset. The reset command must then use it. That wiring still needs a look, as does whatever initialises the boot time on first creation.

The test seeds a known boot time and reads it back exactly. It covers the size, ENOMEM, EPERM and injected EIO paths. It then reboots a state with an old boot time and checks that the new one lies within [now, now+60). It also checks that seq and hostuuid are kept. Rebooting again at once must give exactly late+60 with the same usec. The test needs <chrono> to compute now.